When a cell is edited with the grid's combo editor, the combo's drop-down button does not use the themed look, even on a themed (XP-style) system. It should match the system theme, as other combos do, so in-grid editing looks consistent.

Today the TGridCombo constructor sets a 16-pixel button width and turns off auto-complete, because the grid's Lookup decides completion. It never tells the combo whether theming is active. So a combo created by the grid probably keeps its default non-themed drop-down part, even when ExtObj::IsWinXP() reports true. The fix is for the constructor to call SetIsWinXP with ExtObj::IsWinXP(), following the system flag rather than hard-coding true. That way it stays correct on unthemed systems. The combo already has this setter, so nothing new is needed. The grid creates the editor when it is first used, so setting the flag at construction covers every later reuse.

In the editors test, the combo is created on first use. There I assert that ExtObj::IsWinXP() holds, and that the active combo's IsWinXP() is then true. Without the precondition, a false result would mean nothing. The existing checks on text and Tab still follow.